Asking for the host version with a fresh lookup queries the host twice when once is enough. The host should be identified and its version read with a single query, and the host should still be reported correctly. Input bus labels also need to follow a consistent order.

Today, calling GetHostVersion(true) after SetHost bumps mHostQueries to 2. The host identity lookup and the version lookup probably each go to the host on their own. That is wasteful, and it is surprising for a query meant to be cheap. I want the identity and the version to come from one query. The test's name already says the identity is looked up before its version. So the test should pin mHostQueries at exactly 1. It should also keep the existing checks that the version is 100102 and that GetHost() still returns kHostGarageBand. Those checks guard against the single query dropping the identity. I considered caching the version after the first call. That would not fix the forced-refresh path, so the fix belongs where the two lookups happen.

For bus labels, the test now sets input bus 0 to "main" before setting buses 1 and 2. I expect the label store to probably be filled in index order, so a label set past the end without the earlier slots may be ignored. I still need to check how SetInputBusLabel handles indices and gaps before I settle that. The test keeps checking that bus 1 reads "side".